Callers that work out one overall deadline up front, such as a reading of many folders or a batch of requests, have no way to bound a stream's replies by that deadline. Today a bound can only be given as a fresh wait limit counted from the moment the guard is built. The wanted outcome is a guard that accepts an already-reckoned deadline, or none, and still never loosens a tighter deadline the stream already carries.

At present ReplyDeadline takes a WaitLimit, turns it into a deadline with deadlineIn, and keeps whichever is earlier, that one or the stream's current deadline. The destructor restores the previous deadline. That works for a single round trip. It does not work when the SFTP client reads several folders in a window. Those cases want to fix one deadline once and reuse it across several guarded sections. Turning it back into a limit each time would push the end later with every section.

I'll add a constructor that takes an optional WaitDeadline and does the "earliest of the two" merge there. An empty optional means no bound of the new guard's own. The WaitLimit constructor delegates to it through deadlineIn(limit), so both paths share one merge rule. That rule keeps the existing outer deadline when it is earlier or when the new bound is empty. The header needs the matching declaration. A test should check that a tighter outer deadline survives and that the previous one comes back on destruction.